Opening a grouped report is slow on large data. Before the first page appears, the store reads every group's sums, which means aggregating the whole result set. An ungrouped report already postpones its sums until the footer that shows them is painted. A grouped report should do the same: open with only the row counts, and read a group's sums when a page shows that group's footer. The sums shown must not change. Rendering every page to a device must still work on a server that refuses other statements while rows are being streamed.

Today `open()` sets `m_sumsPending` only for an ungrouped report with aggregates and calls `readGroups(!m_sumsPending)`. A grouped report therefore gets every `g.sums` computed up front, in the same query that finds the groups. The painter reads `m_store.groups()[placed.group].sums` directly. That works only because the sums are already there, and it is why the first page of a big grouped report waits for a full aggregation. The ungrouped case already defers its totals through `loadSums()`, which `paintPage` calls when a page holds the report footer.

My plan is to open every report with `readGroups(false)`, so row counts only, and mark sums pending whenever there are aggregates. Each group needs to know whether its sums have been read. Empty `sums` can't serve as that marker, because empty also means the sums don't fit. So `ReportGroup` gets a `summed` flag, which `readGroups` sets to its `withSums` argument. `loadSums()` keeps its meaning of "read everything now". For a grouped report that means calling `readGroups(true)`. For an ungrouped one it is the existing totals query, which also marks the single group as summed.

The new piece is `loadGroupSums(first, last)`. When the grouping column is also the seek column, I can query `GROUP BY groupBy` restricted to the key range from the first group's key to the last group's key. Groups that come back with no row stay summed but empty. I widen the range to at least 64 groups, capped at the last group, so paging forward doesn't cost one query per page. When the key can't be sought, I fall back to `loadSums()`, which reads everything rather than scanning with an unindexed range.

The result rows and `m_groups` are both in key order, so I walk them together. I skip groups whose key doesn't match the row, and I stop if I run past `last`. Overflow handling stays as it was: if any aggregate fails `toLongLong`, that group's sums are empty.

`groupSums(g)` loads on demand and returns a reference, so the painter and the tests can call it instead of reaching into `groups()`. `paintPage` collects the first and last `GroupFooter` group on the page and loads those before painting. Streaming needs care. A server that is streaming rows won't accept the range queries, so `render` must call `loadSums()` before `startStream()`. This only matters when rendering from page 0.

The tests should stop reading `groups()[i].sums` and call `groupSums(i)`. They should pin down that the per-day sums match what the eager path produced. They should also cover the overflow case: a group whose sums don't fit gives empty sums, and the totals stay empty too. The every-report dump should give the same strings as before.